The import preview takes only the file's first physical line. When the first record of a quoted list has a quoted field that holds a line break, that record is cut in half. The preview should show the whole first record, split the way the import itself will read it, and still read only a bounded part of the file.

Today FirstImportLine pulls pieces with ReadText and stops at the first CR or LF, or at FirstLineLimit characters. It knows nothing about delimiters or quotes. With quoting on, a field like "a\nb" breaks the preview record in the middle, so the columns the user sees don't match what the import gives. The reader now has ReadRecord with a RecordRule that carries the delimiter, the quote flag and a limit, and it follows SplitImportLine's quoting states. So I'll pass delimiter and quotes through and let ReadRecord cut the record, with FirstLineLimit as the limit. I won't repeat the quote scanning here, because a second copy would drift from the import's. The header gets defaults of tab and no quotes, so existing callers keep working.

Edge cases: if a quote doesn't close within the limit or by the end of the text, ReadRecord falls back to the first line alone. A line longer than the limit comes back as TooLong with its first limit characters, which is what the old truncation did. End gives an empty string, and a file that fails to open still gives one. Callers of the preview probably need a look so they pass the chosen delimiter and quote setting. Tests should pin down a quoted field with CRLF inside, an unclosed quote, an over-long first line, and a file with no line end at all.